The spool node's store already drops the leftover records of a scan once a newer scan's start has replaced it. A second case is not covered. A sender can give up on the node and open a fresh socket, then run the same scan id again over that new connection. The old connection's queued collect and stop messages for that scan can still arrive, and they must not be mixed into the new run's stored list. Each connection's drop should be logged once as a WARNING with its count. The spool node's tests should cover both cases in the same way.

Today the spool node has a test only for a newer scan replacing an older one. One dealer sends R1's start and a collect, then R2's start. After that it sends R1 leftovers interleaved with R2 records, and finally a fresh R1 start. The test expects the leftovers to be absent, R1's list to pick up again from its new start, and id_list to be R1, R2, R1. It also expects the "replaced by the start of scan" warning. Sends are fire-and-forget on a single connection, so ordering is simply the socket's order.

The gap is a rerun over a new connection. The sender gives up on its DEALER and reconnects, then sends detector_scan_start again for the same id. The scan id never changes, so "a newer scan started" never fires. Meanwhile the abandoned socket may still deliver collects and a stop for R1, and these would land in the list of the new run. The store has to remember which connection began the scan's current run. It should drop R1 records that come from any other connection and warn with a count. The archive node and Ladder tests now use the wording "scan … was replaced by a new run of it (a start over another connection): N records of it that came after were dropped, none mixed into the new run". I want the spool node to log the same text, so the store's logic probably needs that connection-aware check. That part still needs a look in the store code.

For the test, I'll turn the existing one into a table with two rows, "a newer scan" and "the same scan run again over a new connection". Each step says which peer sends the message and whether it is stored. Peer 0 is rig.dealer and peer 1 is a second kel::Worker DEALER pointed at rig.port. I considered writing a separate test for the reconnect case, but one table keeps the two rules side by side and mirrors how the Ladder test is laid out. It also fixes what "not stored" means in both cases.

Ordering is the tricky part. With two sockets, the arrival order at the node isn't determined by the order of sends. So after each stored step I wait for that scan's list in the probe to reach its expected length before sending the next. Dropped steps leave nothing to poll. The final dropped message in the reconnect row is therefore marked `told`, and I wait for the warning before going on. That warning is written only once handling is done, so waiting for it proves both leftovers were processed before peer 1 sends its collect and stop. Every row builds a fresh SpoolRig, so its Redis state and logs don't leak into the next row.

I also want the warning to appear exactly once. The test counts occurrences in rig.err() with kel_test::occurrences, which comes from kel_test/lines.hpp, so that header gets included. Otherwise a per-record warning, or a repeat at the stop, would go unnoticed. After all steps, each scan's list must equal the encoded messages that were stored, in order, and id_list must match the row. That is R1, R2, R1 for the newer-scan row. For the rerun row it is R1, R1, because the new run's start is recorded again.

Both rows drop two records: a collect and the stop. So the counts in the message text are 2 in both. The test should lock down the exact wording, the single warning, the exact contents of each list, and id_list.